If another program replaces the data file while the program is locked, whatever the locked file held is silently lost. After the unlock the replacement simply opens, and the notes typed before the lock are gone. A deletion during the lock has a similar gap. Replacing or deleting the file outside a lock is already handled: the old data is merged in, or put back where it was. A lock should not break that. When the file is replaced during a lock, its previous contents should be merged in at the unlock. When it is deleted, it should be put back without disturbing the locked window.

Today `Check` returns early unless `FileAtPath` reports something other than `Same`. For a replacement it keeps a copy and then calls `TakeNewFile`. For a missing file it calls `PutBack` and then follows and tells the user. While locked there is no connection, and the file was only held alongside the connection, so nothing notices the swap. At the unlock a fresh connection opens whatever now sits at the path. With the other pieces now landing, `Disconnect` keeps the descriptor held over the lock. `FileAtPath` reports a missing file while disconnected but holds back `Replaced` until reconnected. `HoldOpenFile` keeps the pre-lock descriptor if the path now names a different file, and `Unlock` runs `Check` before reloading the trees. This file has to cope with the paths those changes open up.

First, `Check` can run while locked. I note `locked` from `!FDbAccess.Connected()` before doing anything. In the missing case I still put the old data back, but I skip `FHooks.Follow()` and the message, because a locked window shows nothing until it is opened again. Second, during a lock there is no open typing, so `KeepOpenFile` and `PutBack` must only write the typing when `typing` actually holds work. Otherwise they would try to write into the kept copy or the restored handle for nothing.

Third, the key. `Disconnect` resets the key, and at the unlock the connection is opened under the new file's key. The `oldKey` that `TakeNewFile` uses for the merge may therefore not fit the kept copy. I could try to remember the pre-lock key, but dropping it at the lock is deliberate. Instead, if the merge is refused and `oldKey` is not the standard one, I retry once with `TFileKey()`, since most files carry the standard key. If that is refused as well, the existing log line with the copy's path still records it. The merge result therefore can no longer be const.

A test should set a password, type a note, and lock. It should then rename a backup copy over the data file and bring the window back. After that the form must be unlocked, `FileAtPath` must read `Same`, and exactly one NoteBook row must carry the typed text. Deleting the file during a lock probably deserves a similar check: the file should come back, and the window should stay locked and quiet.